When the underlying table gains an extra column, the window's grid should still show only the three expected columns (code, name, covert), in that order. The query may load the extra field, but the grid must not grow, and opening the window must raise no error dialog.

The window opens a query over the table named new and shows the result in DBGrid1. The current tests only use a table whose columns match what the grid expects, so nothing pins down what happens when the table has more. If the grid's model takes every field the query returns, a schema change such as adding a note column would put an unwanted column on screen. Rather than narrowing the select statement, I want the query to keep loading all fields, so ADOQuery1's FieldCount is 4. The grid itself should then show only its three fixed columns.

The test builds a database with two rows and adds a note column with a default value. It then creates the window and checks four things. No dialogs appear. The field count is 4. The model has exactly three columns, with headers code, name and covert in that order. The second row's name cell still reads "row 2", which shows the column mapping did not shift. Whether the form code needs to change so the grid's columns are fixed still needs a look.